The hand-off windows and the status bar each take the target program as a bare integer, and each keeps its own idea of which number means which program. That already lets the please-wait icon, the Adding window's pictures and the status bar name drift apart, and adding a program means editing each of them. They should take the target program type itself. Each should pick its pictures or name from one shared description of the targets, so all of them follow a target change the same way.

Right now `choosePictures(std::int32_t)` on the Adding and please-wait windows maps raw numbers to picture sets. The header comment on the Adding window says ReGet's pictures go with 1 and Net Vampire's with everything else. The please-wait window holds three fixed icon members. `MainStatusBar::showTarget` casts the int and switches over `core::TargetProgram` by hand. I'm replacing these with `showTarget(core::TargetProgram)`. The please-wait window builds its icons by iterating `StatePictures::kSets` and picks the visible one through a shared target registry. The status bar takes its name from `core::TargetTable::find`, which falls back to empty text for an unknown value. I'm not adding another switch. That would only repeat the mapping in yet another place.

The tests in this file need to move with the rename. The fixture's please-wait window is built with `TargetProgram::NetVampire`. The picture tests call `showTarget` with `ReGet`, then with `NetVampire3`. They should still check that ReGet's pictures differ from Net Vampire's, and that NetVampire3 brings Net Vampire's pictures back. Switching target must still leave the measured column width alone. The please-wait tests should also cover values built from plain numbers such as 5, which must fall back to Net Vampire's icon.